The whole-run check that a grid read gives the same result for any number of workers only uses a small grid (41 per side) with values spread over many short lines. Real XSF files sometimes put all the grid values on one very long line, and such a line can be longer than the reader's input window. We need assurance that this layout reads exactly as the multi-line layout does, with the same printed output and the same binary grid file, for one, two and five workers. Otherwise parallel or chunked reading could quietly give different results.

Today GridReadIsTheSameForAnyNumberOfWorkers builds a 41×41×41 block of values. It scatters the rare list-directed forms through it (repeat counts, nulls, a bare comma, CR LF and stray CR, a TAB) and breaks it into short lines at random. It then runs the program with RHOGRIDMAPPER_THREADS set to 1, 2 and 5. The first run is the reference. Each later run must match its stdout and its g.data bytes, and the reference g.data must be 156 bytes plus 8 bytes for each of 40×40×40 points. That covers chunked reading across many newlines, but never a single line that runs past the input window. That is the case where a chunk boundary cannot fall back on a nearby newline. A splitter that looks for line ends to cut work between cores, or a buffer that expects a whole line to fit, is most likely to go wrong there.

To reach that case the data has to be large. I raise n to 81. That gives 81³ values, about 5 MB once they are joined on one line, which is more than the window. The grid header changes to " 81 81 81" to match. The expected size becomes 156 + 8×80×80×80, still one point fewer per side, as before. While the random line-breaking loop runs, I also append each value to a second string, one_line, with a single space. Both layouts then hold the same tokens in the same order, including the rare forms. The same token order matters because the embedded "\r" and "\t" stay inside the one-line text as whitespace within the line, so they still get tested there.

The surplus of 100 "9.0" values stays. The random count can come up short by a null or two, so both layouts need it. I keep it in a named string and give it to each layout after a newline. In the one-line case that means one huge line followed by the short surplus, which is fine.

I do not write a separate test. I wrap the worker loop in a loop over both layouts and share one reference across all six runs. The one-line, one-worker run must then match the multi-line reference byte for byte. That is the real claim: layout does not change the result. Each failure message names both the layout and the thread setting so a mismatch can be traced. The exit-code assertion carries that label too.

A larger grid makes the test slower. I accept that, because the size is what makes the case happen. If the reader fails on an over-long line, the reading code probably needs a fix as well. Whether its window handling and chunk splitting already cope with a line with no newline inside a window still needs a look.